Shared game-state headers such as the intro state, the physical and online turn state and the player actors sit under the lessons and screens folders. Table and rules code therefore depends on lesson and screen code just to reach common state. That state should live in its own neutral place, so that the dependencies point one way.

This file currently pulls Intro from screens, and PhysicalTurnState, PlayerActors and OnlineTurnState from lessons. Those headers hold shared state rather than lesson behaviour, and they are being moved into a gamestate folder. OnlineTurnState is also being split. The state part moves to gamestate. The lesson-side operations this file still needs stay under lessons as OnlineTurnServices. Elsewhere, the table camera code stops calling lesson functions directly and goes through g_TableLessonCalls, with null checks on each call.

For this file the job is only to repoint includes. It takes Intro, PhysicalTurnState and PlayerActors from gamestate and swaps the lessons OnlineTurnState include for OnlineTurnServices. The code body should compile unchanged. I still need to check that nothing here used declarations that stayed in the gamestate OnlineTurnState header. If something does, I include that header as well. A clean build of every translation unit that touches these headers is the real test. Moving headers should change no behaviour.